Adding a large build as a new version gives no sign of progress, and there is no way to stop it. The same is true while waiting for another Quillfen that holds the folder lock. Adding should report how far the copy has got and should be cancellable. A cancelled add must leave the folder exactly as it was, and the user should be told that nothing was changed.

Right now VersionActions::locked builds a PathLock on the folder. That lock waits until it gets the folder or times out, and nothing can interrupt it. After that, add calls SafeFs::copyAsNew in a loop of up to 100 attempts at free names. The copy is all or nothing, with no feedback along the way. The VersionActions object already carries a progress callback, so I will use it in both places. While waiting for the lock, I call progress(0, 0) and give up if it returns false. During the copy, I pass the byte count together with file.size() as the total. Reporting zero of zero is cheap, and the command-line drawer skips any total that is not above zero.

Cancelling has to be kept apart from a name being taken. So copyAsNew reports cancellation through its own flag, and add returns at once with "Cancelled: %1 was not added" rather than trying the next name. A lock that stops because of cancel returns "Cancelled: nothing was changed" before the timed-out check runs. I still need to confirm that copyAsNew removes its temporary file on cancel, on both Windows and POSIX. A test should hold the lock from another PathLock, cancel while waiting, and then check that the folder entries have not changed and that the status text matches exactly.